Re-reading a shared lookup list that has not yet been used (one left for first use) fills it right away. That defeats the point of deferring it. The list should stay unfilled, and on first use it should be read with the changed table contents.

Today oppdaterOppslag records whether the name is in m_ventende and then calls oppslag(navn). For a pending list, oppslag fills it there and then. The function then returns erApen() rather than re-running AktiverSQL. So a table change makes us load a list nobody has asked for. The cheaper and more consistent behaviour is to return true early when the list is still pending. Its eventual first use will query the table fresh, so the change is picked up anyway. For filled lists the path stays the same: look up the list, return false for an unknown name, otherwise re-run AktiverSQL.

Callers and tests need a way to see that a list is still pending, so I'll expose a const query over m_ventende. I'll also update the header comment to describe the new contract. The test should check the following for sqlLkPersonal. It is pending before the insert into d_Deltaker. It is still pending after oppdaterOppslag returns true. It shows the new row once it is read. It is no longer pending after that read.